The bench station dialog for writing many radios at once can only write. There is no way to go down a row of radios and just check whether each one already holds the open document without sending it a write. Users want a checking mode in the dialog: read each radio, compare it with the document, write nothing, and log what was found. The read-back option makes no sense in that mode and should not be offered. A radio that matches should show green and one that differs red, using the same words as its line in the list.

Today CStationDlg::OnStart fills the run options from the verify and auto-next checkboxes and always runs a write. ShowResult turns the label green only for RadioResult::Ok and red otherwise, and its text is one of two fixed keys, done or failed. A checking run ends with a result like Same or a difference. With the current code every such result would read "failed" on red, even when the radio matches the file. The web station already treats Same as a pass in its Finish, so the rule exists but only in that one place.

I'll add a checkbox to the dialog template under the verify box and shift the controls below it down, making the dialog taller. OnStart will copy its state into options.checkOnly, and the runner behind the options has to honour that flag: read, compare and log only. That part still needs a look in the code that runs each cable. For the label, I'd rather not invent a third colour rule in the dialog. I'll pull the pass test into a shared RadioPassed next to RadioDoneTextKeys, have WebStation::Finish use it, and take the label text from RadioDoneTextKeys(result).advice. The dialog and the list then say the same thing, and a checked radio can show the checked wording.

The verify box has to be disabled whenever check-only is ticked, and also while a run is going. So ShowRunning takes verify out of its plain loop, puts the new checkbox into that loop, and sets verify separately from both conditions. Toggling check-only calls ShowRunning(false) so verify follows at once. That is only correct because toggling is impossible during a run, since the checkbox itself is disabled then. OnStart still reads the verify state into options.verify even when it is greyed out. The runner probably ignores it in check-only mode, but that is worth confirming.

A test should tick check-only and assert verify is disabled. It should then run two virtual radios, one holding the document image and one holding a pattern. Both labels should read the checked text, the first green and the second red. The log should contain both a same and a differs line. Neither radio's memory should change.